When an app asks the device for D3D12_FEATURE_FORMAT_SUPPORT, Support1 never includes the multisample bits. That is true even for formats that can be created as multisampled render targets or depth buffers, and the quality-level query already reports those. Engines that gate MSAA on MULTISAMPLE_RENDERTARGET or MULTISAMPLE_RESOLVE therefore turn it off, or refuse to start. The format-support answer should agree with the quality-level answer. Colour formats such as R8G8B8A8_UNORM should report multisampled render target and resolve. Depth formats such as D24_UNORM_S8_UINT should report multisampled render target but not resolve.

Today the CheckFeatureSupport branch for D3D12_FEATURE_FORMAT_SUPPORT builds its Support1 bits from Vulkan format features. It ends with the depth-stencil attachment check and returns without setting any MULTISAMPLE_* bit. D3D12_FEATURE_MULTISAMPLE_QUALITY_LEVELS goes through AnswerMultisampleQualityLevels, which uses SupportedSampleCounts with AttachmentUsage. So the two queries disagree: one says 4 samples work, and the other suggests no multisampling at all.

I'll put the bit computation next to AnswerMultisampleQualityLevels, in a helper that takes the VulkanDevice and the FormatInfo. It will reuse SupportedSampleCounts with AttachmentUsage(depth), so both queries rest on the same image-format check. The header only needs a forward declaration of FormatInfo.

MULTISAMPLE_RENDERTARGET is set when any count other than VK_SAMPLE_COUNT_1_BIT is supported. MULTISAMPLE_RESOLVE follows from that for colour formats only. Resolves probably go through vkCmdResolveImage, which writes colour images whose format can be a colour attachment, and I don't resolve depth, so claiming resolve for depth would be a lie. MULTISAMPLE_LOAD needs shaders to sample the image, so I check the same usage plus VK_IMAGE_USAGE_SAMPLED_BIT and set it only if a count above 1 survives. If the format can't be multisampled at all, the helper returns 0, and the existing bits stay as they are.

In the existing quality-levels test I'll add checks for R8G8B8A8_UNORM and D24_UNORM_S8_UINT. Colour must have render target and resolve. Depth must have render target but not resolve. I won't test LOAD, since that bit varies by device. The test already expects 4 samples to be offered, so asserting render-target support on these formats is reasonable on Vulkan 1.3 hardware. While I'm in there I'll rewrap a few over-long lines elsewhere. That is formatting only and changes no behaviour.